Every time a single parameter changes, the plugin pushes every engine quantity again. Each partial's ratio, time and gain gets re-derived, with its powers and logarithms, even when only one knob moved. Touching any parameter also restarts the wait before glides are disarmed. Only the quantities an edit actually affects should be recomputed. The portamento wait should restart only when its own setting changes or after a reset.

Right now parametersChanged calls setOscillator for all three oscillators, plus every LFO, bend, porta-reset and gain setter, for any edit. setOscillator sets partial and detune, recomputes the ratio, then sets attack, release, glide and level together. setPortaReset does two things at once: it stores the time and sample count, and it bumps counterClears_, which makes portaResetStep restart the glide-disarm wait. So editing, say, the LFO depth silently resets the portamento timer, and it redoes pow calls for every gain. I want the engine to expose each field separately. That means a pitch setter for partial and detune (the ratio depends on both), separate attack, release, glide and level setters, and a porta-reset time setter that is split from the restart. The combined setters stay as wrappers so their behaviour is unchanged.

On the plugin side, I'll remember the confined value each parameter was last derived from, starting as NaN so the first pass derives everything. Then I only call the setters whose inputs differ. A reset forces everything, because the sample rate or LFO set-up may change behind the parameters. Splitting calls must not cost per-sample speed, so I'll mark tick and portaResetStep always_inline and define portaResetStep before render. Tests should check three things. Editing an unrelated parameter leaves the porta counter running. Changing detune recomputes the ratio. A reset re-applies every value.